The desktop application's configuration builder still fills in the frontend directory, the bundle icon list and the package metadata. Nothing at runtime uses these build-time, bundling-style settings. The builder should carry only the identity, icon, page and permission data the running app actually needs.

Right now build_application_context assigns config.frontend_directory to "../giao-dien", lists four bundle_icons paths, and fills config.package with the product name, parsed version, author, description and package name. These read like packaging inputs rather than things the running shell consumes. I still need to check that no runtime path reads them before I drop them. Beyond those, the builder sets the product version, parsed_version, bundle_identifier and the default window icon (only when looks_like_png accepts it), and it loops over kCommandNames to fill the permission manifest. I leave all of that unchanged and stop assigning the three packaging fields.

The matching test currently asserts the package name, description, author, frontend directory and icon count. It also checks that declared_windows and the security_settings defaults are empty or false. Those expectations go. The test keeps pinning the version, bundle identifier, window icon and embedded pages. Whether the struct members and the kPackage* constants can be deleted outright needs a look across the project. If nothing else references them, they should go too.